When a keychain write stalls past the timeout, a read issued right after can overtake it. The service answers the read before it has carried out the write, so the freshly written key looks missing. A read asked after a stalled write or removal should wait its turn and report what that call left behind.

Right now `PendingCall::start` posts each call's `begin` straight to the GLib thread. The timeout only settles our side of the call with `timedOut`. It does nothing to stop the service, which still has the write in hand. A later read therefore reaches the service alongside the pending write. Because a write takes more than one service call, the read can be answered in between and report the key as absent. I want each store's calls to run in order. Each call should begin only once the previous one has actually come back from the service, not just once it has timed out on our side.

I'll give `KeychainStore` a shared queue that lives only on the GLib thread. Each `Request` carries it, each `begin` gets enqueued rather than run directly, and `PendingCall::ready` tells the queue the call was answered, which starts the next one. Per-call locking or cancelling the stalled write would not work here, because the write must still land. Keeping the queue per store means separate stores don't block each other. A cancelled call needs a look too: its `ready` callback should still come back through GIO so the queue moves on.

The test builds a store with a 3-second timeout and uses a `StoppedSecretService`. It checks that the write reports `timedOut`, then issues a read and resumes the service. The read must come back `found("sk_late")`.